Scheduled runs go wrong across restarts and at start-up. If the program is stopped and started again inside a window, or after it, with catch-up on, the window can be analysed twice when the run log was rotated, cut off mid-line, or removed. A program started in a window's last second can pass the window over without a word. Runs whose seasonal message was still open when a later run began leave no trace in the log. A link placed where the log belongs gets written through. Each window should give exactly one analysis or one logged miss, and the log should stay readable.

At start-up the controller only acts when both the scheduler and catch-up are on. It looks at today's windows from midnight to now, takes the latest, and skips it if the in-memory gate has fired or the recent log text shows its run. Nothing survives a restart except the log. So if the log was rotated to corvanelog.old.txt, truncated mid-line, or deleted, the window looks unrun and a catch-up repeats the analysis. With catch-up off, a window that is open at start-up, such as 02:30:02 for a 02:30:00 window, is neither run nor logged. Runs that stood aside because their message box was open leave no "not made" line either.

The controller side belongs elsewhere. It accounts for every window of the last 24 hours, uses a separate note of the last window run next to the log, runs an open window and gives each waiting run its own line. In this test file my job is to pin those outcomes from outside the program. To keep the tests honest I have to fix the harness first. Stop kills the process group with SIGKILL, so corvaneopen.txt stays at "1" and the next Start would see the old value and go on before the new process is ready. Start must remove that file before spawning. LogLines must read corvanelog.old.txt ahead of corvanelog.txt, or the Rotated case loses the lines that name the tasks it has to kill and check. Stop has to be callable from tests, so I move it out of the private section unchanged.

The main test is parameterised over what happens to the log between runs: kept, renamed to the old name, a torn last line ("2021-02-20 02:3" with no line end), or removed. In each case the clock is set going at 02:29:59, the window runs once, and the program is stopped. It restarts held at 02:30:02, inside the window, and again at 02:40:00 after it, with catch-up on. The count of "2/20/2021  2:" entries in correc.txt must stay at 1 through both restarts and through the next day's run. I count history entries rather than log lines because the log is exactly what each case damages. The next day's line must start with its own date. That catches a writer that appends after the torn fragment instead of on a fresh line. No "missed" line may appear, since the window did run.

For a start in the window's last second with the clock running, I can't say whether the program starts in time on a slow machine. So the test accepts either a "scheduled run started" line or the "scheduled window 02:30:00 missed (the program was not running)" line, but requires exactly one of the two.

For a link planted as corvanelog.txt that points at a file one level up, the run must still produce its analysis. The target must stay empty and the link must remain a link. This shows the writer does not follow it.

The open-message-box test changes from expecting no "not made" lines to expecting exactly two. Each must match the exact text "<date> 02:30:00  scheduled run not made: a later run began while its message was open", for 2021-02-20 and 2021-02-21. That pins that each run standing aside is logged once, with its own window's date.